Large UTF-16 files are not searched properly in pieces when the character code is detected automatically. The piece-by-piece reader only understands byte text: it ends the text at the first zero byte and finds lines at LF and CR bytes. UTF-16 is full of zero bytes and its line ends are two-byte units, so it cannot be split into whole lines this way. Such files should be read a piece of whole lines at a time, in either byte order, and each hit should come out exactly as it would if the whole file were converted at once.

TextStream now treats every file as bytes. ReadOnce uses strnlen to find where the text ends, feeds the escape watch when detection is on, and WholeLines searches the held bytes for LF or a CR whose next byte is known to be no LF. In UTF-16 the high or low byte of most ASCII characters is zero, so the text would end almost at once. A byte search for LF would also match half of an unrelated unit. The caller decides UTF-16 from the file's start, so the stream has to know which kind of unit it holds.

I'll give the constructor a units argument that defaults to bytes, so existing callers keep their behaviour. For UTF-16, ReadOnce counts every byte read as text, and the caller finds the zero unit that ends it. The escape watch is forced off, since JIS escapes mean nothing in UTF-16. WholeLines sends UTF-16 to its own search, which walks units back from the last whole one to searched_ + 2. It returns the end behind an LF, or behind a CR when the next unit is already held and is not LF. The last unit may be a CR whose partner is still unread, so searched_ is left one unit short. An odd trailing byte is ignored by rounding held_ down to even. This relies on the held bytes starting at an even file offset, which holds because Drop only ever receives whole-line ends. I still need to check that Drop adjusts searched_ the same way for both kinds.

Converting the whole file would be simpler, but it costs memory for files of hundreds of megabytes. Converting each raw piece to bytes first could cut a character, and it would break a CR LF across a piece's end. Cutting only at line-end units avoids both. The caller also needs to know whether the bytes held still start the file, so that a U+FEFF is treated as a byte-order mark only at offset zero. For that I'll add AtFileStart.

The test should cover both byte orders, with and without a mark, against the whole-file conversion. It needs a line cut by a piece's end, a CR LF split across pieces, a U+FEFF that starts a later piece, and a zero unit that ends the text, with a hit after it that must not be reported.